Functions that take float32 row data through FloatRows reject CPU torch tensors with a TypeError, because a tensor has no buffer. Users have to convert to NumPy themselves first. A CPU tensor with the right dtype and shape should be accepted as it is, without a copy.

Today FloatRows::take asks PyObject_CheckBuffer about the object. If the object has no buffer, take raises a TypeError that names the expected shape and the type it actually got. A CPU torch tensor offers no buffer of its own, so it hits that error. Its __array__ method, though, returns a NumPy array that shares the tensor's memory. When the object lacks a buffer but has __array__, I call that method and run the normal buffer path on the result. The returned array has to stay alive for as long as view_ does. So I keep it in a new array_ member next to view_, because a temporary would let the memory go while floats() still points into it.

If __array__ raises, that error passes straight through. If the result still has no buffer, the usual TypeError is raised, but I should check that the message then names the array's type and not the original object's. The dtype, shape and contiguity checks apply to the array unchanged. Tests should cover three cases: a CPU float32 tensor of the right shape is accepted, a tensor with the wrong dtype or shape gets the same errors as before, and an object without a buffer or __array__ still gets the TypeError.